The JPEG and PNG readers recover from libjpeg and libpng errors with setjmp/longjmp, but the function that sets the jump target also holds C++ objects. It builds strings after the jump, and in the PNG case a vector that changes between the setjmp and a possible longjmp. That is undefined behaviour: a damaged or truncated file, such as an interlaced PNG cut short, can leak memory or corrupt state instead of failing cleanly. Both readers should report damaged, truncated, CMYK, 1-bit and oversized pictures with the same messages as today, and do so reliably.

Today readJpeg calls setjmp in the same frame that owns the JpegError and the pixels pointer. It builds its failure text after the jump, from err.endOfFile and err.message, and it calls tooLarge, which writes a std::string, inside that frame. readPng is worse. It declares std::vector<png_bytep> rows before the setjmp, and for interlaced pictures it resizes that vector before png_read_image, which can longjmp. A non-volatile local changed between setjmp and longjmp has an indeterminate value after the jump, so the vector's destructor may run on stale pointers. Any std::string temporaries alive during a longjmp are also skipped without their destructors.

I want the setjmp to sit in a frame that owns no C++ object, so a longjmp can skip nothing. The messages should come from the caller, after the library code has returned normally. So I'll split each reader in two. An inner run function takes everything by reference and returns a small outcome value: decoded, failed, CMYK, one-bit or too large. The outer readJpeg or readPng owns the strings and vectors and turns the outcome into why. For the PNG case the rows vector moves to the caller and is passed in by reference. Its storage then lives in a frame that the longjmp never unwinds, and the jump no longer strands it. The enum needs a one-bit member, so the existing kOneBit message constant becomes kOneBitText to free the name.

One alternative is to keep one function and mark locals volatile. That does not help with std::string and std::vector, and it leaves the skipped-destructor problem in place. The writer side gets the same treatment, with small functions that each wrap one stage of the libpng calls behind its own setjmp. Using one pattern for both sides keeps it easy to check.

The size check can no longer call tooLarge inside the run, because that writes why. The run compares uint64_t{width} * height against kMaxPixels itself and returns the too-large outcome. The caller then calls tooLarge(p.width, p.height, why) and returns its negation, so the existing message text stays the single source. For this the run stores p.width and p.height before the check. In the PNG run they are also stored before the depth test. So on a 1-bit or too-large failure p now carries the header dimensions where before it was left untouched. I think callers ignore p when the read fails, but that still needs a look.

png_destroy_read_struct now runs once, in readPng, after the run returns on every path. The early returns for 1-bit and oversized pictures no longer destroy the struct themselves. The out-of-memory path also folds into one branch: it calls png_destroy_read_struct with a possibly null png pointer, which libpng should tolerate. In the JPEG run every exit still calls jpeg_destroy_decompress itself, since the struct lives in that frame.

Tests should pin the behaviour that users see. A truncated JPEG should report "truncated". A corrupted JPEG should report "damaged (...)". A CMYK JPEG, a 1-bit PNG, and a header claiming more than kMaxPixels should each give their existing message. The key case is a truncated interlaced PNG, which should report "truncated" with no leak. Running these under AddressSanitizer and LeakSanitizer is what would catch any regression in the jump handling.